The benchmark report puts a 1.5 target ratio on the "generate + PNG file" and "generate + PDF file" rows. These rows time sheet generation plus output, while the plain baseline only draws. The ratio therefore measures work the baseline never does and is unfair. These rows should show no target.

Today the row-emitting code calls sideBySide twice. The first lambda runs act(sheet.generate) and then encodePng or writePagePdf. The plain side only turns an already-built PlainPage into a PNG or a PDF file. Both results go to row() with a target string of "1.5". That compares our side, which includes generation, against a baseline with no generation step at all, so the target is meaningless and will probably show as a failure for reasons unrelated to rendering or output speed.

I want to keep the timings, since they are still useful to read, and only drop the target. I'm passing "-" as the target string. I'm not removing the rows or pulling generation out of the timed lambda, because the combined cost is what these rows are meant to report. I'm adding a short comment so no one puts a number back.

I still need to check that row() and whatever reads the target column handle "-" as "no target" rather than trying to parse it as a number. Any test should pin down that these two rows carry no pass/fail verdict.